Refusing an input with "error code, its text, then what was refused" is done three different ways. Item creation uses a private helper on DataManagementImpl. Dataset write tickets spell out the store-and-throw sequence inline. The item-name check builds its message by hand and does not go through the error store. Refusals should come from one place in the error class, so every caller records and reports the error the same way.

In createItems, a form type that is misspelt and a unit that cannot be found both go through refuseInput. It is a static [[noreturn]] member that calls ERROR_store_about(3, code, detail) and throws IFail with AlreadyStored. The dataset write-ticket code repeats that same pair of calls inline to refuse a WRITE without access. checkNamesItem does it differently: it joins ERROR_code_text and the uid with ": " and throws IFail(code, message). That path probably never reaches the error store, so it can report differently from the other two. The behaviour belongs on IFail, not in one service's private helper. I'll add a static factory IFail::about(code, detail) that returns the stored IFail so callers can write throw at the call site. Returning a value rather than keeping a [[noreturn]] thrower keeps the throw visible. It also means the "unit == NULLTAG" branch and the else branch read clearly as leaving the function.

After that, refuseInput and its declaration go away. The comment at the form-type site needs to say the input is refused whole and rolled back, since the helper's doc comment used to carry that. The two other files no longer need error_store.hxx. A test should pin that an unknown UOM or form type still rolls back the input and reports the code under its client id with the quoted detail. It should also check that checkNamesItem's error now appears in the store as the code's text followed by ": uid".